Saving a host's menus or server-formats file rewrites the whole file in the program's own layout, even when an extension's changes touch nothing in it. Tab indentation replaces the host's, quotes become double, attributes and comments are re-laid, and the repairs on malformed input show up in the written bytes. Hosts and their users see unexplained churn, and removing an extension never gives back the original file. A save without changes should return the host's bytes exactly. The program's tidy layout should still apply where new or changed nodes are written.

Today a menus file, like a generic XML file, is read into a tree and written back from that tree alone. The tests say so plainly. A host-style fixture full of raw ampersands, script fragments, a bare dynamic word, a doubled quote and a self-closed Frames menu with children round-trips into the canonical Menus.xml. A namespace-less file comes back with tab indentation. A single-quoted file comes back double-quoted. The server-formats file loses its four-space indentation. "Once written, the file is stable" holds only from the second save onward. The first save always rewrites the host's text.

The cause is that the writer has nothing to copy from. The parser produces a tree and forgets where each node stood. The other work under way gives the parser the means to keep that information: KeepSource and TakeSource keep the decoded text, and CurrentPlace reports, for each element start and each end tag, the source line range and whether the markup has the line to itself at either end. With that, an unchanged node can be written as its original slice, and only nodes the changes add or remove need the layout writer. I prefer this to teaching the writer to imitate a host's style by guessing its indentation, quote character and attribute order. Guessing fails on mixed indentation, `name='It"s'`, an empty `enabled=""` or an instruction between items, and those cases are exactly what hosts ship.

The repairs and the canonical layout still matter, though. The tree the repairs read is what the program reasons about, and new nodes need a defined form. So the tests need a second view, the laid-out text of a loaded file. I'll write it as LaidOut(file) beside SaveText and RoundTrip, and split each test into two claims. The first is that a plain round trip, or a SaveText after load, equals the fixture byte for byte. The second is that the laid-out text equals what the old expectations said and is itself stable under RoundTrip. For the generic file I also want the laid-out text to reload as the same tree.

Several cases need care. The host-style fixture with its raw ampersands and doubled quote must come back untouched even though the tree repairs it. The single-quoted menu item must keep its quotes on save, while its laid-out form still reads `name="Say 'Hello'"`. In ServerFormats.xml the empty `expression=""`, the attribute order and the four-space indentation all stay. For comments with `&` and `<% %>` in them, the laid-out text must stay fixed over three more rounds. The checks on how the dynamic value and the bare word dynamic are written are really checks on the writer's form for an attribute, so they move to the laid-out text. A preserved source would otherwise just echo the input.

Nodes a change appends into a host tree are a subtler case. In the generic test a cloned comment element and an added comment go into a root whose source has no indentation. The saved text now writes them without tabs, following the host's layout, though the laid-out text still indents them. The added comment's dashes are still broken up, so the file loads again.

So the tests should pin down four things. A save without changes gives the host its bytes back. The laid-out form matches the old canonical expectations and is a fixed point. Nodes that changes bring are written so the file still parses. The parser reports source places correctly, both with and without a wrapper element. A wider suite should also check that removing an extension's changes in a later run restores the host file exactly.